The in-process daemon helper used by benchmarks always starts on an empty store. It also keeps only the endpoint's port and write token, and drops the read token. A benchmark of the Brain's graph route needs a store already holding 10^4 or 10^5 entries before serving begins. It also needs the read token to address that route. Without both, the graph and tool-call latency run cannot be written against the standard daemon routes.

Today the `InProcessDaemon` constructor removes `dir`, opens a fresh store with `Store::open`, and hands `opened->db` and the store to the serving thread right away. It then polls `read_endpoint` until a port and token appear, and it records only `port_` and `token_`. A caller has no point at which to write data before serving starts. Writing through HTTP afterwards would mean timing and fill traffic get mixed together, and it would be slow at 10^5 entries.

I will add an optional `std::function<void(Db&)>` parameter that defaults to empty, so existing callers compile unchanged. When it is set, I call it on `opened->db` after the open succeeds and before the thread starts. That way the daemon never serves a half-filled store. Taking it by const reference is fine, because it runs synchronously in the constructor and is not captured. I also keep the endpoint's `read_token` as `read_token_` via `value_or("")`. The wait loop should not require it, since the gate today is port and token only. I expose it through a `read_token()` accessor. This needs `<functional>`. A test or the new bench should pin down two things: entries written in the fill are visible on the first request, and the read token matches the endpoint file, so the Brain URL can be built from it.